The `QueueIfAlive` declaration and definition use Delphi-style `AGuard`/`AProc` parameter names, unlike the rest of the C++ code. Rename them to plain `guard` and `proc` in both the header comment and the implementation, leaving behaviour unchanged, so the API reads consistently.

Today `QueueIfAlive` takes `AGuard` and `AProc`. It throws `std::invalid_argument` if either is empty. Otherwise it posts a lambda to `PostToUi` that captures `guard = AGuard` and `proc = std::move(AProc)`, then calls `proc()` only when `guard->IsAlive()`. The prefixed names are purely cosmetic, but they clash with the lowercase names the lambda already uses. They also leak into the header comment, which refers to `AProc` and `AGuard`.

I am renaming the parameters to `guard` and `proc` in both the header and the definition, and updating the comment to match. The lambda's init-captures, `guard = guard` and `proc = std::move(proc)`, stay valid. Each initializer is looked up in the enclosing scope, so it still refers to the parameter. I keep the explicit init-capture rather than a plain `guard` copy so the move of `proc` stays obvious. Behaviour should not change. Existing tests of the null check and the alive/dead dispatch should pass as they are, and any callers using named comments probably need a look.